Test runs leave files behind in the system's temporary directory. Every temporary name handed to a test carries the process id and a stamp, so parallel tests don't collide, but nothing ever removes the files, nor the lock files or half-written save files the game creates next to them. Over many runs the temp directory fills with debris. Everything a test process was given a name for, plus those companions, should be gone once that process exits. A forked child, such as a death test's, must not delete files that still belong to its parent.

Right now tempPath builds a name as the gtest temp dir plus "frelmory_", the pid, tempStamp() and the caller's name, and returns it. Nothing records that the name was handed out, so nothing cleans up after it. The game also writes files beside the ones it is given, a ".NAME.lock" and, when a save is killed partway, a ".NAME.frelmory-saving-..." file. Those are leftovers too, and a test can't list them in advance.

Every name one process gets shares a prefix: "frelmory_<pid>_<stamp>_". So I don't need to track each name. I only need to record the folder and that prefix once, and when the process ends, remove every entry in the folder that starts with the prefix or with a dot followed by it. The dot form picks up the lock and in-progress save files. I'll keep these records in a function-local static whose destructor runs at exit. A per-test fixture teardown would miss names taken outside a fixture and would need every test to opt in. remove_all also covers names that turned out to be directories.

Forks need care. A death test's child, or a child that execs the game or runs as another user, inherits the static. If that child exits normally, its destructor would remove the parent's files while the parent is still using them. To prevent that, I store the owning pid with each record and only remove entries whose owner equals getpid() at destruction. A child that calls tempPath itself gets its own pid in the prefix and cleans up only its own files. Duplicate records are skipped so the list stays small. I'll use error_code overloads everywhere, so a missing folder or an entry that vanishes mid-walk just ends the cleanup quietly and never throws from a destructor at exit. I'll collect the matches first and delete after the walk, so the directory iterator isn't invalidated while I'm removing things.

A test should check three things. Files created through tempPath, plus a dot-prefixed companion, are gone after the process exits. A file with a different pid's prefix is left alone. A forked child exiting doesn't remove the parent's files. Callers probably need no changes, but it's worth checking for any test that expects a temp file to outlive its process.